The employee password confirmation exists only inside the FAI930 approval dialog, which builds its own query and reads the key text itself. Other screens that need the same "is this the employee's password?" answer have nothing to share, and the comparison has no test of its own. I want that one check available to every screen from the common module routines, behaving the same on each database engine, and covered by tests. A match must need the exact typed text, so that case and leading or trailing blanks count; empty input, unknown employees and employees without a stored code must never match.

Today `TfrmFAI930::bbtOKClick` runs a COUNT(*) over ZA010MS itself. It applies FN_ZA010MS_02 to PASSWORD_CODE with the key text from `contracts::PasswordKeyText()` and compares the result with the typed text inside the query, so the stored password never reaches the program. The only safeguard for empty input is a comment saying an empty password binds as NULL and never matches. Nothing else can reuse the query, though `contracts::PasswordKeyText` is declared in the dialog's header.

I plan to move `PasswordKeyText` and the query into the app module routines as `app::CheckPassword`. One overload takes `db::Connection&` so a test can run it against each engine, and one uses the module database. I will leave the comparison inside the query instead of fetching and decoding the value in C++, because the dialog already works that way and I want the stored text to stay out of the program. An empty employee number or empty typed text returns false before any query runs. That makes the rule explicit rather than dependent on how each engine binds an empty string. The dialog's call shrinks to a single line, keeps its `db::DbError` catch, and loses its own db/ini includes and the contracts declaration. I still need to check whether any other code refers to `contracts::PasswordKeyText`.

The test should use `bases_test::SettingsHome` to write a module ini with a PasswordKey. It inserts one employee whose code comes from `schema::protectText` and one with no code. Cases to cover: the exact text matches; other case, upper case, a trailing blank, a leading blank, a prefix and empty text do not. The employee without a code, an unknown employee number and an empty employee number never match. Finally, rewriting the ini with a different key must make the previously correct text fail, which shows the key text is read each time rather than cached.